The city shop's and pet shop's game rules are mixed in with their screen code. Pricing offers, valuing bag slots, selling, buying, making the food list and feeding the pet each change the game and the screen together. That makes the rules hard to test on their own, and the header lists many helpers that nothing outside the shop should call. The header should expose only the screen entry points and button handlers. The random draw order must not change, and after any sale, refused or not, the bag list should be written anew.

Today the header declares offerPrice(Game&, int) and slotValue(Game&). Both draw one number, form the value in 64 bits and keep it within 0 .. kMostGold. It also declares makeShopOffers, priceBagAndOffers, sellBagItem and buyOffer, and for the pet shop makeFoodList, showPetInfo and feedPetSelectedFood. All of these take the whole Game, so a rule and its screen writes cannot be separated. I want the rules to live inside the two source files as internal functions. They will work on the State and the random source alone and return a small record of what changed: log lines, purse, bag, healthstones, a renewed offer, the pet design or the food list. The screen then rewrites itself from the state. I considered keeping the helpers public with new signatures, but callers elsewhere probably only need the screen entry points, and that still needs a look. The healthstone buttons also belong to these shop rules, so the header comment should mention them.

The order of draws must stay exactly as it is: names, kinds and bonuses, then the slot values, then the six prices. The tests script the random numbers in that order, and their comment naming makeShopOffers and priceBagAndOffers needs rewording. The attack and hitpoint offers keep their different price formula, and a feed with no row chosen still does nothing. A test should pin that the bag list's selection is -1 after every sale, including refused ones.